The scenario file lacks two kinds of stress testing. It cannot destroy a prop, a free body or the second Grunt mid-run and then create another in the same memory, so use-after-free bugs in that memory go untested. Nor can it run a long seeded random soak over every event while logging the process's memory, handles and threads and keeping frame lines short. I want both, and I want the overlap rules spelled out. Any events may overlap. A one-time event acts once. A written duration limits a "for good" event. Two overlapping key presses are refused, and both are named.

Today the scenario's event list covers reuse cases such as world_reuse, world_reuse_near and grunt_reuse_near. It has no event that keeps a prop with its body, a body no prop owns, or the second Grunt destroyed for a while. The new prop_remove, body_remove and grunt_remove fill that gap. During the event the freed memory holds a freed pattern that nothing may write, and afterwards another object is created in the same memory a step away. Each reuses the existing CameraEvent with its tick and duration, so no new event type is needed.

The overlap rules need to be pinned down before a soak can throw events at random. Today a CameraEvent does not record whether its duration was written. Its default of 1 looks the same as an explicit ":1". For "for good" events such as ragdoll_rest to last only their duration when one is given, I add a `timed` flag that the parser sets. I also document what any two events do when they overlap: a one-render or one-time event acts once, at the first frame at or after its tick. Two key presses cannot overlap, because a held key cannot be pressed again. The parser should reject such a scenario and name both events rather than quietly merge them.

For the soak, I add `soakSeed`, where 0 means no soak, plus `processSamples` and `shortFrameRecord`, read from soak_seed, process_samples and frame_record. A soak also changes the pacing as it runs, so one `pacing` value is not enough. I add a list of PacingStretch entries, each with a start tick, pacing, hz and jitter percent. An empty list keeps the single `pacing` for the whole run, which leaves existing scenarios unchanged. The plan itself belongs in soak_plan.h. Elsewhere, RunProcess gets an optional path for standard error, probably so the harness can keep a soaked game's error output.

Tests should check several things. A written duration sets `timed` and a bare event does not. Two overlapping key presses fail with both named. Two events of one kind may overlap. One-time events fire once at the first frame at or after their tick. A remove event leaves the freed pattern intact and creates the new object a step away. The same soak seed yields the same plan, and a scenario with no stretches runs at its single pacing.